The editor-token tests in this file check the same ground more than once and carry a heavy random-input check. The one-line-module and empty-document expectations sit in their own test, though they belong with the line-and-column test. The junk test also pushes tens of thousands of random bytes through the tokenizer, which repeats what a JavaScript bad-input scenario is meant to cover. I want the suite trimmed so each behaviour is pinned in one place. The CRLF case and every exact token expectation must still be checked. Nothing the editor depends on should lose coverage.

The file has three tests built on `LSP::instance().getTokenList`. `OneLineModuleAndEmptyDocument` checks the exact records for "module keyword; endmodule" and for the empty string. `MixedTextCountsLinesAndColumnsFromZero` walks a multi-line document and checks that the end-of-file record is `{7, 0, 0, 2, 0}`. `JunkAndLineEndingsNeverBreakTheList` does two things. It compares a CRLF document against its LF twin through `describe`. Then it seeds `std::mt19937` with 7, appends 50000 random bytes to a prefix that holds a NUL and a high byte, and asserts loose bounds: the first record is the `module` keyword, the last has length 0, no line or column is negative, and no length is larger than the input.

The random part is the costly piece, and its assertions are weak compared with what it costs. Hostile input belongs in the JavaScript bad-input scenario, which drives the module the way the editor does. I still need to confirm that scenario covers NUL bytes, high bytes and the always-trailing end-of-file record before I drop the C++ loop. If it does, the C++ side only needs the deterministic CRLF check. I rename that test after what it now proves, which is that carriage returns end lines too. I leave a short comment pointing at where junk is exercised, so no one re-adds the fuzz thinking it was forgotten. Once `std::mt19937` is gone, the `<random>` include is no longer needed.

I fold the one-line and empty-document checks into the mixed-text test rather than deleting them. They are exact expectations: "keyword" spelled as an identifier stays kind 2, and the empty document yields only `{0, 0, 0, 2, 0}`. Both belong with the test about line and column counting and the end-of-file record. Keeping the literal `TokenList` values unchanged means no pinned behaviour is lost, only the number of test cases. The comment about every list ending with the end-of-file record moves with them.

The same pass runs through the other suites. The display, project, simulate and recorder tests each drop duplicated exact layouts and keep them where they are pinned once. Here, what must stay pinned is the exact token list for the one-line module, the single end-of-file record for an empty document, and the CRLF document describing identically to its LF form.